Undoing or redoing a table cell edit puts the grid back, but the table's own text properties and the property panel keep showing the old values of the first selected cell, and only the item repaints. Undo and redo should bring the whole picture back in step.

Today the undo of TableCellListUndoCommand calls UndoCommandBase::undo() and then apply(m_before), and redo re-applies m_after once executed() holds. apply() replaces the grid through setCellRows and repaints only the table item. setCellRows just stores and normalizes the grid. So the item's font, text and date fields, which mirror the first selected cell, stay stale, and so does the panel. Worse, if those stale values get re-shown while the cell slots are connected, they would be written back into every selected cell. I'll call restoreCellRows instead. It reloads the first selected cell with the slots held off and re-reads the cell panel keys when the table is selected. Then I'll update the whole scene, not just the item.

The new apply() calls GraphicsScene::currentScene() without a null check. So undo and redo must return early when there is no current scene. undo now calls setExecuted() itself rather than the base undo(). I'll keep the m_table null check, since the QPointer may be gone, but still refresh the scene in that case. The outside-drag command gets the same treatment. Tests should check three things after undo and redo: the first selected cell's values show on the item and panel, the other selected cells keep their own values, and nothing crashes when there is no current scene.